When the tool writes to a serial line that nobody reads, whatever is still queued at the end is silently thrown away. The summary still counts those bytes as sent, so the reported totals overstate what actually left the machine. The user is also never told that anything was dropped. The same happens when a run ends because its duration ran out. Wanted: after the run, the user sees how many queued bytes were discarded on which output, and the summary's byte count leaves them out. Draining should be skipped only when the user actually pressed Ctrl-C.

At the end of the send loop, Drain runs only if fd is a tty. It waits for the kernel output queue to empty, bounded by the time the queued bytes need at bytesPerSecond plus one second, and it gives up early on an interrupt signal. Whatever is still in TIOCOUTQ after that is flushed with tcflush and nothing else happens. By then sentBytes has been incremented for every byte that write accepted, so flushed bytes are counted as sent in the summary. The skip flag `stopped` is set both when stop() fires at the top of the loop and when Send returns SEND_STOPPED. stop() is true not only on InterruptSignal but also when the duration expires, so a timed run skips draining entirely and flushes everything queued.

First, Drain should report how much it discarded. The queued value read just before tcflush is the amount dropped, so I return it, and return 0 when nothing was queued or the fd is not a tty. In the branch without TIOCOUTQ, tcdrain blocks and there is no way to count, so that branch returns 0. I could have Drain adjust a counter passed by reference, but returning an int keeps it a plain helper, and the caller already owns sentBytes and the message.

Second, the skip condition should mean "the user hit Ctrl-C" and not "the loop ended early". A duration limit is a normal end, and the line should still get its bounded chance to drain. I therefore pass InterruptSignal() != 0 at the call site. That makes `stopped` pointless, so I remove it and turn both places that set it into plain breaks. The wait loop inside Drain already checks InterruptSignal, so a Ctrl-C during the drain still cuts it short.

At the call site, a positive return prints a line to cerr with the count and the output name, then subtracts the count from sentBytes. I clamp the subtraction at zero. TIOCOUTQ could report more than this run wrote, for example leftovers from before we opened the port, and a wrapped uint64_t would be far worse than a slightly low count. sentMessages stays as it is. A partial message cannot be attributed reliably, and the count is about bytes. The replay.sent bookkeeping is not adjusted either. It tracks how far into the replay file we got, and that probably still needs a look if the summary derives anything from it.

A test should use a pty whose slave is never read. It should fill the queue, end the run by duration, and check that the warning appears and that the reported bytes fall short of what was written by the flushed amount. A second test should send SIGINT and confirm that no drain wait happens. A third should check that writing to a pipe or regular file prints no warning and keeps the full count.